The three parsing exports (skeleton definition, frame data, sensor data) are each called from two benchmark drivers, and each driver writes its own version of the call with its own output variables. The versions can drift, and one of them could even stop handing the sensor texts back to the library. I want a single shared way to make each parsing call, used by both drivers. That way every decode case measures exactly the same call, and the rule that the sensor call's two texts are always released lives in one place.

Right now this driver has its own anonymous-namespace helpers, DecodeSkeleton, DecodeFrame and DecodeSensor. Each one declares throwaway locals, passes their addresses to ConvertBytesToSkeletonDefinition, ConvertBytesToFrameData or ConvertBytesToSensorData, and returns the export's result. DecodeSensor also calls ReleaseSensorDataText on the address and name. The Google Benchmark registration file has nearly the same code as ParseSkeleton, ParseFrame and ParseSensor, along with the ParsedBones and ParsedFrame output structs. So one call sequence is written twice, with different local names, and only one copy carries the comment about giving the texts back.

I'll move the structs and the three parse functions into the shared ravuna_bench helper library, next to SkeletonDocument, FrameDocument and SensorDocument, and have both drivers call them. Copying the registration file's version into this file instead would still leave two copies. Keeping this file's helpers and pointing the other driver at them doesn't work either, because they live in an anonymous namespace and throw their outputs away.

One thing needs care. The benchmark-file versions call benchmark::DoNotOptimize inside the parse functions. The shared library probably shouldn't depend on Google Benchmark, since this driver builds against it too. So the shared functions just return the export's result, and the benchmark cases for skeleton and frame apply DoNotOptimize to the output struct themselves. For the sensor case, the shared function drops the DoNotOptimize calls on address and name. The texts are still passed to ReleaseSensorDataText right after the parse, so they are still consumed. The skeleton and frame arrays belong to the library and are not freed by the caller, as the struct comment says. That stays true.

In this file, the decode-skeleton and decode-frame lambdas build a ParsedBones or ParsedFrame on each call and return ParseSkeleton or ParseFrame. decode-sensor returns ParseSensor directly. With the local helpers gone, the `using ravuna_bench::Bytes` declaration has no remaining use here, so it goes. The encode and detect cases don't change. I should still check how this driver's build links the helper library, and whether anything else in the project used the old local names.

For tests, the decode cases should still return true on the documents produced by SkeletonDocument, FrameDocument and SensorDocument, across the bone counts and text sizes both drivers use. The frame case should return the same result as before for a given document. ParseSensor should be exercised repeatedly at the larger text sizes to confirm each call releases its texts. The Google Benchmark decoding cases should keep their names and document lengths, so existing results stay comparable.